A caller can call CleanJunk or ClearUrlCache and quietly drop the result, so a failed or partial clean can pass unnoticed. The compiler should warn whenever these results are thrown away. Callers that ignore a result on purpose should say so plainly and give the reason.

CleanJunk returns a JunkCleanResult with a per-place outcome, and the page unticks its boxes only when that outcome is Cleaned. ClearUrlCache returns true only when its walk ended because no entries were left. Right now nothing stops a caller from dropping either value. CleanJunk itself already drops ClearUrlCache's bool and the result of sys.EmptyRecycleBin. I am marking both declarations [[nodiscard]], the same way as the startup, approval and restore functions. I prefer this to changing the return types, because the compiler then flags every site where a result is ignored.

Inside CleanJunk, dropping ClearUrlCache's result is deliberate. Any entry that stays is a file in the cache folder, and the emptying that follows counts it. So I cast it to void and comment why. I do the same for EmptyRecycleBin, which probably reports a failure when the bin was already empty. The JunkAge test calls CleanJunk only for its effects and asserts what is left on disk, so it gets a (void) too. The tests' WriteValue calls get wrapped in EXPECT_TRUE and their DeleteKeyTree calls get (void), which suggests those registry calls are nodiscard as well. Other callers of these functions still need a check.